Report templates cannot produce result columns whose names are only known when the report runs, such as one column per revenue-share party, named after that party. Today each column needs its own hand-placed object, so a new party means editing the template. Template authors want to declare one object that is laid out for every dataset column from a given column on, or after the last column of a given name. The copies sit side by side or one under the other, each one totals its own column, and the header shows the column's name. Separately, a text that is too wide should be able to shrink its font to fit, with its lines left as they are.

Today a ReportObject is a fixed box. Its holes refer to fields by name, and the compiler turns each object in a band into exactly one CompiledObject. Nothing can stand for "whatever columns the main dataset has from here on". I want this setting on the object itself, not as a new object type, so that any kind (text, picture, check box) can repeat. So I am adding a small ReportRepeat struct with these parts. From is a field name, or "#n" for a 1-based column number. After is the alternative: start after the last column of that name. Share says whether the copies split Span or each keep the object's width. Span defaults to 0, meaning the copies share the width from the object's left edge to the margin. Down stacks the copies and lets the band grow. active() tests From or After after trimming. The struct has a defaulted operator== so ReportObject's own defaulted == still covers it.

A lot else has to change as well. The reader needs repeatfrom, repeatafter, repeatwidth, repeatspan and repeatdirection, and must reject setting both From and After, a negative span, or an unknown keyword. The writer has to round-trip these. Expressions get COLUMNNAME and COLUMNVALUE, which are only valid inside a repeated object. A column name the dataset lacks must be an error, so columns never vanish silently. Tests should pin down the round trip, the rejections, the per-column totals, and down-growth of the band. Shrink is a plain flag on the object and gets the same read/write treatment.